A panel window's title reads like "console-desk.kvr - Trovelin panel". The suffix adds nothing, and on a crowded taskbar it pushes the file name out of view. The title should be the panel file's name alone. Also, when Save Image asks where to write the PNG, the chooser is given no context. It should be told something to start from, so the user is not left picking a name from scratch every time.

Today the window title is the file name followed by " - Trovelin panel", and the tests check exactly that string in two places. The first is the at-rest test that loops over panel files. The second is the file-list test that opens "console-desk.kvr" from its context menu. Both expectations have to drop the suffix and compare against the bare file name. I will leave the filename computation in the tests as it is, using fs::path(file).filename() and the literal "console-desk.kvr". The window code is reworked around the same time: an already open panel is raised instead of opened twice, and a non-PNG name is refused. The title should still come from the same file-name helper, so that the title and the "Saved desk.png" event agree on what a name looks like.

The chooseImageFile hook is a std::function the tests replace so that no real dialog opens. Its signature changes to take a const QString&, most likely a suggested name or starting path that the window now passes into the dialog. Every assignment to the hook has to follow the new signature, or it will no longer compile. That includes the save-image test, which ignores the argument and returns its fixed png path, and probably other tests too, so I still need to look for them. What the argument holds is worth pinning in its own test later. For now the existing test keeps checking that the click writes the chosen file and reports "Saved desk.png".